When I move articles between books or import a folder, the window can freeze until the work commits. On a large transaction that means a second or more with no painting and no working Cancel. The full-text search keeps polling the database for changes while the worker holds its transaction, and that read waits on the worker's lock. The window should stay responsive for the whole of the organising work and should pick up change detection again once it finishes.

TOrganiseWorker::Run runs the writing on a worker thread with its own connection. The window thread meanwhile sits in a local event loop, painting, handling Cancel and answering the progress steps. The worker takes only the window's TADOConnection and the progress, and uses the connection just to build a connection string. Nothing stops other window-thread code from touching the database during the wait. The full-text search probably polls data_version on a timer, and that read can block behind the writer's transaction, freezing the very loop that is meant to stay live. The rule is that the waiting window thread reads nothing from the database, so the polling has to stop for exactly the length of Run.

Asking each caller (TBookMove, TFolderImport) to pause the search would repeat the same code and make it easy to forget. I'd rather the worker own the pause. So I change its constructor to take the TdmFolianta. From that it gets both the connection, via dm.Connection(), for the connection string, and the full-text search, via dm.FullText(). Both call sites then pass dm in place of *dm.Connection(). I pair PausePolling with a qScopeGuard that calls ResumePolling, so polling comes back whether the work finishes, is cancelled or throws. The pause comes before RunOnWorker, so no poll can start once the worker has begun. The header comment should state the no-reads rule and its reason.

A test should check that polling is paused while Run's work executes and resumed afterwards, including when the work throws. It should also check that a move or import still works against both a server connection and a file connection.